When a FAT12 table entry is read, two sectors are always read, even when the entry lies wholly inside one sector. If the neighbouring sector is bad, the read fails and a readable entry is reported as unreadable. That can push folder listing and file recovery into guessing or into falling back to the other FAT copy. An entry should be lost only when a sector it actually lies in fails.

Right now read_fat_entry sets sectors to 2 for every FAT12 entry, because a 12-bit entry may straddle two sectors. FAT16 and FAT32 read one sector. It then reads sectors * ss bytes and returns false if any of it failed. So for FAT12, a bad sector right after the entry's sector makes a good entry count as unread. The callers now act on unread: a folder chain goes on in the next cluster with a guess, and a copy no longer treats the first cluster as free. A false unread therefore changes results, so I want it to be exact.

An entry at byte cluster*3/2 spans two bytes. It crosses into the next sector only when it starts on a sector's last byte, that is, when byte % ss == ss - 1. I will read two sectors only in that case and one otherwise. The sector size is ss, which falls back to 512 when disk->sector_size is 0. The buffer sizing and the rest of the decoding stay as they are. A test should cover two cases. First, a FAT12 entry in the middle of a sector still reads when the next sector fails. Second, an entry that starts on a sector's last byte still needs both sectors.